Scripts can already read and write the FTP upload settings (server, port, remote root, passive mode, changes-only) through the `Settings` object, but not which protocol to upload with. Script users should be able to get and set `Settings.Protocol` as "ftp", "ftps" or "sftp". This matters because choosing FTPS or SFTP from a script is not possible today.

Today `TSettings` wraps the FTP upload module and exposes a set of Q_PROPERTYs. Most of them read and write plain fields on `Module` directly, such as `FTPPort` and `FTPPassiveMode`. The protocol choice is missing from that set, so a script has no way to pick FTPS or SFTP. I plan to add a `Protocol` QString property. Its getter and setter go through the module's `Protocol()` and `SetProtocol()` rather than a raw field. That way any normalisation of the value is handled by the module in one place instead of being repeated in the automation layer. The property also needs a declaration in the header and a short comment listing the accepted values.

Case is the edge case that matters most. A script may write 'SFTP', and reading it back should give the canonical lowercase "sftp". What happens with an unknown protocol string still needs a look in the module's setter. For the test, I extend the existing settings test: it assigns `s.Protocol = 'SFTP'` and then expects `Settings.Protocol` to read back as "sftp".